The `return-labels` command only prints onto Avery 5167 sheets of 80 labels. Users who keep other label stock cannot print return addresses on it from the command line. They want to name the sheet they have loaded and still start partway through a used sheet. They also want `--start` to accept "next", so they can carry on from where the last run on that stock stopped. With no stock named, output should stay as it is today.

Today `runReturnLabels` takes only `--start`. It checks it with `startPosition(word->args, 80, error)`, which hard-codes 80 labels. It then calls `printReturnAddressLabels`, which always builds the 80-label `returnAddressPage` and tells the user to load Avery 5167. The printing side now takes a `SheetStock`. When that stock's name matches `defaultReturnStock()` it keeps the old page and message. For any other stock it uses `returnAddressStockPage`, which puts lines 1 to 3 on every label from the start position on. On the command side I accept `--stock` next to `--start` in `parsePrintingArgs`. I resolve it with `stockArgument`, falling back to `defaultReturnStock()` so the default behaviour keeps the old page and message.

Then `startPosition` has to take the resolved stock and `env.dialogs` in place of the literal 80. That way the bound follows `stock.count()`, and "next" can probably be looked up from the sheet memory through the dialogs. Stock must be parsed before start, and both failures go through `usageError` for "return-labels". The stock also has to be passed through to `printReturnAddressLabels` in the batch lambda. Tests should check three things. With no `--stock`, the output is still the 80-label page. A named stock gives its own count and its own load message. A start beyond the chosen stock's count, or an unknown stock name, is a usage error.